The host can run a round pipelined, sending frames without waiting for each client's answer. But a client plays every frame it has queued the moment it looks. Over a real link that makes play jerky, and nothing stops a host with a faster display from running ever further ahead.

A client in a pipelined round should keep a few frames in hand. It should play one frame per display frame, and catch up gradually when it holds too many. When the host leaves the round, it should play everything it holds. All machines must still simulate exactly the same frames. This needs a test through the match step.

The match step tests drive a host and a client on one thread, host first, and every round is stop-and-wait. For the client, `NetworkMatchStep::Frame` loops on `NextFrame` while the match is playing and simulates whatever came. That is fine when the host sends one frame and waits for the answer, because the client's queue is never more than about a frame deep. In a pipelined round the host does not wait. Playing everything at once throws away the smoothing a buffer should give. Playing exactly one frame per display frame would let a faster host pull away without limit.

So the client's `Frame` needs a budget. The base is one frame per display frame. While the session holds more than `NetworkGame::kJitterFrames + 2`, it also plays half of the excess over `kJitterFrames`. That closes the distance geometrically without a visible lurch, and it never drops frames, which a lockstep simulation cannot afford to do.

The session has to be told to hold frames while the client plays from the buffer, and to stop holding them at round start and when stale frames are dropped. An explicit `CatchUp` plays all queued frames when the host has left the round. It only applies on a client that is playing and not waiting for a start. Stop-and-wait rounds keep their unbounded behaviour. I'll factor the loop into a shared `PlayQueued(budget)` so both paths use the same code.

For the test, the fixture needs a pipelined variant. Pipelining is probably agreed when the connection opens, so the host's setting has to be applied in `SetUp` before `Open`. The flag defaults to false on the fixture. A subclass sets it in its constructor, which runs before `SetUp`. The existing tests stay stop-and-wait.

The scenario starts with one host frame carrying the round start, which the client takes, and then checks that both sessions report pipelined. The re-seeding frame sends nothing, so the client's `Frame` plays zero. Then the host runs ten frames with no client activity at all. The host must still count one client, because a host waiting for answers would have dropped the silent one.

Then the client receives, flushes and plays in steps. I want the held counts and frames played pinned exactly: ten held plays four, six plays two, four plays one, three plays one. After those steps it is left holding `kJitterFrames - 1`, and `CatchUp` must play exactly that many and empty the queue. I call `ReceiveAll` and `Flush` directly there, not the usual client helper, to keep control of when data is read.

Finally comes the steady state. Fifteen times, the host sends a buffer's worth of frames and the client plays them one per `Frame`, since a client under its buffer waits for the host. At the end the hash sequences must match, the client must not be `OutOfStep`, and player 1's y position must agree on both machines. That last check proves the client's answers and inputs reached the host even though the host never waited for them.